While sampling, the chart page redraws both charts and scrolls the sample grid to the newest rows on every redraw tick. Laying out the grid's rows costs about as much as drawing both charts, and rows changing that fast can't be read anyway. The grid should refresh less often than the charts, so the page stays responsive.

Today the redraw timer checks m_redrawDue and calls redrawNow, which draws both charts and then calls followSamples on the grid. A single flag covers everything, so the grid is laid out again on every tick where samples arrived. It is also laid out on ticks where only an axis change or a resize made the charts due. I split redrawNow into drawCharts and followGrid and give each its own flag, m_redrawDue and m_gridDue. sampleTaken sets both flags.

The timer counts ticks in m_redrawTicks and calls followGrid only on every second tick. I keep redrawNow as the call that does both at once, for buttons, a lost link and saving a picture, so those paths still show the whole state immediately. Throttling inside followSamples would be simpler, but it would also slow those explicit calls.

One edge case: samples that arrive on an odd tick leave m_gridDue set, so the grid catches up one tick later. A test should check that the charts still redraw on every due tick. It should also check that the grid follows only on even ticks, and that redrawNow clears both flags.